Script file functions, IF conditions and the local file commands each need to resolve a local path against the current local directory, test whether a file or folder exists (with mask support), and read a file's date and time. This should work the same way everywhere, with one shared behaviour.

The engine class holds shared state such as FControlFlow and hook points like ClearFtpError, but it has no shared entry point for local path expansion or local existence and timestamp probes. The file functions, IF conditions and local file commands each need these. I'll declare them on the engine as an "expansion family" implemented in local_probes.cpp, rather than giving each caller its own helper. The declarations are ExpandLocalPath, CheckLocalFileExists, CheckLocalDirExists and GetLocalFileStamp.

ExpandLocalPath treats "\" as "/". A name with no "/" gets joined to CurrentLocalDir. Anything else probably passes through unchanged. CheckLocalFileExists resolves the path, splits off the name part, and accepts an entry whose name matches exactly or fits a ";" separated mask list. It logs what it found. GetLocalFileStamp sets LOCALFILEDATE and LOCALFILETIME, and falls back to the current time when the file is missing. It returns the stamp as date-time text.

Tests should cover:
- backslash paths
- bare names resolving under CurrentLocalDir
- a mask list with several patterns
- a missing file giving "now"

I still need to look at which callers to move over to these.